A reference lookup can only hand a window one picked row today. Some windows need the operator to choose several rows of a reference in one pick. The window should then get every chosen row with all its columns, so it can decide what to do with them.

The RefEdit header now carries the text, the code kept in the Tag, a validity flag and the value a pick from the editor's own list left. That is enough for a single choice. A multi-select RefDialog returns several keys, and the opener has nowhere to put the full rows. I add a plain QList<QVariantMap> member with a getter and setter, next to selectedValue, rather than packing keys into the Tag or the text. The window then reads whole rows without a second query. Field names go in lower case so callers do not depend on how the database reports column case. That needs a QVariantMap include.

The opener in the other file fills this after a multi-select pick. It queries the chosen keys, reorders the rows to the order of the keys, and sets the rows without touching the editor text, because the window owns that text. One open point is whether stale rows should be cleared on the next single pick; as written, only a multi-select pick sets them. A test should pin down that the rows come back in key order with lower-case field names. It should also check that a database error leaves the pick refused.